The production station writes its service record straight to a CSV file. It cannot use a shared store, and a line it fails to write is lost or stops the run. Operators want each run's lines to reach the record without holding the station up. A line that cannot be written yet should wait in a local queue and be retried, and the display should say how far behind the record is. The supervisor tests must keep checking the record's rows and the run's exit status once writing no longer happens synchronously inside the supervisor.

Today the supervisor tests fill `settings.recordPath` with a CSV path in the temp dir. The supervisor appends each unit's line itself, through `AppendServiceRecord`, at the moment a slot finishes. Because of that, every test can assert `finished` right after advancing the fake clock, and `Records()` can read the file at once. Both things are already true by the time control comes back to the test.

The supervisor no longer takes a path. It takes `settings.record`, a pointer to a `record::RecordKeeper`. The keeper owns the store, which `record::ParseRecordSource` parses out of the path, and it owns a spool folder. It gets lines into the file from a thread of its own, and it reports `BehindChanged` and `LineRefused` as signals. The fixture therefore has to build a keeper the way `main` does. It parses the record path, asserts that it came back as a `RecordSource`, and starts the keeper with the temp dir as spool folder and default settings. If the start fails, the test should print the reason string. The keeper lives in the fixture, declared before `supervisor`, so it outlives the supervisor when the fixture is torn down.

The harder part is timing. The comment I plan to write says the run ends only after the keeper's thread has had its last try at the waiting lines. So `finished` may still be unset when the clock advance returns. I could add a synchronous flush to the keeper only for tests, but that would leave the real end-of-run path, which goes through the event loop, untested. Instead I add `AwaitFinished()`. It loops up to 500 times, processing events for up to 10 ms each time and sleeping 2 ms whenever the run has not finished, then returns whether `finished` is set. Every `ASSERT_TRUE(finished)` that follows the last clock advance or child exit becomes `ASSERT_TRUE(AwaitFinished())`. `EXPECT_FALSE(finished)` stays as it is, because it checks that the run has not ended yet.

`Records()` has the same problem: lines may still be waiting on the keeper's thread. Before reading the file, it loops the same way while `keeper->OwnWaiting()` is above zero. I use `OwnWaiting` and not `Behind` on purpose. A run's own lines are what the test expects to see in the file, and lines an earlier run left in the spool should not make this wait last longer. The loop is bounded, so a keeper that never drains makes the test fail on its row counts instead of hanging.

The interrupted-run test loops over several signal cases. It used to `std::remove` the record between cases. With a keeper holding the store open and a spool beside it, removing the file under it is unsafe. Each case now resets the supervisor first, then the keeper, and gives the case its own file named after the signal, with "-ok" added when the unit succeeded. A fresh `Begin` then starts a fresh keeper. Resetting the supervisor before the keeper matters, because the supervisor connects to the keeper's signals and reads from it.

The tests should keep pinning the same outcomes as before: exit codes such as kExitFailed, kExitNoUnit, 130 and 143, row counts, and exact row contents, including "interrompido" and the silence-bound reason, all read back through a real keeper. The tests need `<QThread>` and `<variant>`, plus the keeper and record-source headers.